The sheet-column tests carry a case that checks how phone numbers written in everyday forms are read, which is not what choosing a column is about. Along with a few one-use helpers elsewhere, it makes the tests longer and harder to follow. Each test should stick to its own concern.

In chosenColumn_data, the "written as people write them" row feeds a 手机 column with a +86 number with spaces, full-width digits, and a dashed number ending in " x". It expects a and b and a count of 3. That row really tests how a cell's text turns into a number. That is probably better pinned down by the number-reading tests than by the tests that pick which column holds the numbers. I drop the row rather than reshape it, because the remaining rows already cover what column choice cares about: the header row, blank rows and cells, and a header with no numbers. I still need to confirm that these written forms are covered somewhere else before the row goes.

Other test files get the same tidy-up. Utf16WithMark and WithPart each have one caller, so I inline them. sheetRow then sets parts.last().second, which only holds if XlsxParts puts the sheet last. I have to check that, because WithPart matched by name. The AddTwoWayRows comment also gets shorter.